On X11, Nivu has window access only while an EWMH window manager is running. When the user restarts the window manager or it crashes, Nivu keeps behaving as if access were still there. It goes on watching a desktop that no longer reports anything, and it never notices when a new manager comes up. Nivu should detect that the window manager has gone and return to its waiting-for-access state, showing the grant entry again. When a manager is back, it should resume observing on its own, with no relaunch of Nivu.

Today the desktop layer only answers a point-in-time question. `hasAccessibilityPermission` asks the root window for `_NET_SUPPORTING_WM_CHECK` and confirms that the check window points back at itself. `X11Desktop` subscribes to PropertyNotify and ConfigureNotify, but nothing tells it that the manager has vanished. The app delegate calls `accessibilityObserver_.start()` once access is there and never stops until termination. A window manager restart therefore leaves Nivu stuck observing a dead desktop. The cleanest signal is the manager's check window itself: EWMH managers own it, so its DestroyNotify means the manager is gone. I could poll `hasAccessibilityPermission` on a timer, but that adds latency and wakeups, and the connection already delivers events.

So the interface gets an `observeAccessibilityLoss(onLost)` that returns a Subscription. In X11 I read the check window from the root list, store it in `watchedCheckWindow_`, and select StructureNotify on it. A new DestroyNotify handler compares `event.window` with the watched window. There are a few edge cases. If no check window exists, access is already absent, and the contract says to report at once. If the manager died between my read and the select, `xcb_change_window_attributes_checked` fails; I use `xcb_request_check` there instead of a fire-and-forget request, free the error and report the loss. Delivery must happen at most once and on the main loop. I take the callback out with `std::exchange`, clear `watchedCheckWindow_`, and post through `scheduler_.runAfter(Duration::zero(), …)`, guarded by a weak `alive_`, so a destroyed desktop never calls back. The returned Subscription clears the callback and the watched window, again guarded by `alive_`.

The app delegate needs a `startObserving` that starts the observer and keeps the loss subscription. It also needs an `accessLost` that drops the subscription, stops the observer, shows the grant entry again and re-enters `permission_.waitForAccess` with `explain=false`, since the user already knows the story. `hideGrantEntry` becomes `setGrantEntryHidden(bool)` in the status menu. The permission flow needs the extra `explain` parameter; both still need changing and checking there. Termination resets the subscription before stopping the observer.

The fake desktop gets a matching override that journals "watch access loss", plus a `loseAccess()` that flips `permission` off and fires the callback once. Tests should pin down several things. At launch, a trusted state leads to watching for loss. Losing access stops the observer, shows the grant entry and waits again without explaining. When access comes back, the entry hides, observation restarts and a fresh loss watch begins. A second loss without a re-watch must not fire twice.